The test harness that drives the viewer under X can only see and steer its main window: it measures it, captures its picture, waits for that picture to change, types into it and moves the pointer over it. Tests now need to do the same with other windows the viewer opens, such as one that explains the current camera set-up. They also need to close such a window the way a window manager would. Existing tests that only touch the main window must keep working unchanged.

Today every helper in ViewerProcess works on the stored `window_`. `geometry` reads attributes and translates coordinates for it, `capture` reads its pixels, `waitForChange` and `waitForImage` poll `capture`, and `pressKey` sets the input focus to `window_` before sending the key. The only thing a test can name is the process, not a window, so a second top-level window of the viewer cannot be looked at or steered at all.

I'll give each of these helpers an optional trailing `Window window = 0`, where 0 means the main window. X uses 0 as None, so it can never be a real window and works as a sentinel. Every current call keeps compiling and behaves the same. `geometry` and `capture` resolve 0 to `window_` themselves. The waiting helpers just pass the argument on to `capture`, and `pressKey` focuses the named window. I prefer this to a separate set of methods per window, which would copy the polling loops. I'll also add a `window()` accessor so tests can compare or exclude the main window when they look for a new one. `waitForPicture` and `waitForSize` stay tied to the main window for now.

Closing needs its own helper that asks the window to close through WM_DELETE_WINDOW. Destroying the window directly would skip the viewer's own handling of that request. I still need to check that `movePointer` translates into the named window's coordinates. The tests should pin down that a capture of the second window differs from the main one, that keys sent there reach it, and that a WM close removes only that window and leaves the viewer running.